The class that makes a walk hand each file, row or cell over only once is slow and memory-hungry on big collections. Every element it sees costs a node in a hash set, so a walk over tens of thousands of files, or over every cell of them, spends much of its time allocating and hashing just to skip duplicates. I want the same answers (first time seen or not, how many seen, clear) at a small fraction of the cost for ordinary file numbers, rows and field codes. Odd values such as negative numbers must still be handled correctly.

Today VisitOnce keeps one std::unordered_set<uint64_t>. A file number or row goes in as its uint32_t value. A cell goes in as the file number in the high 32 bits and the field code in the low 32. first() returns whether the insert took place, count() is the set's size, and clear() empties it. That is correct, but each new element is a heap node plus a hash and a bucket probe. The elements are small, dense, non-negative integers, so most of that work is wasted.

I will mark elements in a bitmap instead. A row or file number is its own key. A cell's key is the file number times 64 plus the code, so the key space is 2^28 bits in total. A flat bitmap of that size would cost 32 MiB up front even for a walk over ten files, and the walk cannot tell the largest number beforehand. So I split it into pages of 2^15 bits (4 KiB) and allocate a page only when a key first lands in it. The vector of page pointers grows only as far as the highest page reached. The hot path stays inline in the header: find the page, call addPage if it is missing, test and set the bit, and bump m_count. addPage, the constructor, the destructor and clear() go out of line.

Anything the bitmap cannot address still goes through firstElsewhere to a set, under the same key as before. That covers negative numbers, codes below zero or at 64 and above, rows at or beyond 2^28, and cells whose file number is at or beyond 2^28/64, about 4 million. Each element always takes the same route, so the bitmap and the set never disagree about it. Because a single object serves one kind of element, row keys and cell keys never share an object. count() becomes a counter that covers both stores, so clear() has to reset the counter, drop or zero the pages and empty the set. The object now owns its pages through unique_ptr arrays. I delete copying outright so nobody expects a cheap copy.

Tests should check that a repeated row, file number or cell returns false and leaves count() unchanged. They should check keys on each side of a page boundary, and the routing edges: -1, code 63 against code 64, a cell with file number 2^22 - 1 against 2^22, and a row at 2^28. They should also show that clear() makes every earlier element new again, in both the bitmap and the set, with count() back at zero.